Before Connect, the power, band and mode buttons on the main window are disabled, but they do not look it. A disabled button still paints its caption in its own font colour. The theme routines give disabled buttons a grey or white caption by overwriting that font colour, and the change sticks once the button is enabled again. The buttons are also flat, so they have no face. Disabled buttons should look disabled in both themes: the palette's greyed text in the light theme, and the theme's grey in the dark theme. Once enabled, each button should show its own colour again. Buttons should have a face unless a window makes them flat.

Right now SpeedButton::paintEvent sets the pen to effectiveFontColour() whatever the state. The class comment says this is deliberate, because the program greys disabled buttons itself by changing the font colour. colourDisabledButtons, which sits behind GreyDisabledButtons and WhitenDisabledButtons, does exactly that: it calls setFontColour on every disabled own button of the form. So the disabled look and the enabled look share one field. After a button is enabled, nothing puts its colour back, and it keeps the grey or white. In the light theme nothing greys them at all, so a disabled button looks the same as an enabled one. On top of that, m_flat defaults to true, so buttons show no face.

One fix would be for the theme routines to save the old colour and restore it on enable. That means hooking every enable path, and it is fragile. I would rather keep the disabled colour separate. I'll add m_disabledFontColour with setDisabledFontColour and disabledFontColour, plus captionColour(). When the button is enabled, captionColour returns effectiveFontColour. When disabled, it returns the disabled colour if one is valid, or else the palette's Disabled ButtonText. paintEvent paints with captionColour. setDisabledFontColour only needs update() while the button is disabled, because an enabled button doesn't show that colour. The default for m_flat becomes false, so buttons have a face unless setFlat(true) is called.

colourDisabledButtons then calls setDisabledFontColour, and its early-out compares B_160m->disabledFontColour() instead of fontColour(). Without that second change the early-out would never fire, or would fire on a stale font colour. The header comments for the class and for GreyDisabledButtons/WhitenDisabledButtons need rewording to match. One edge case is a form whose buttons are already enabled when the routine runs. They get no disabled colour, and that is fine, because in the light theme the palette greys them when they are later disabled. Another is that the routine still skips everything once B_160m carries the colour. So a button that is disabled later inherits nothing from that pass. It falls back to the palette grey, which is an acceptable look.

The existing tests in this file read fontColour() after GreyDisabledButtons. They have to read disabledFontColour() instead, and also check that captionColour shows the grey while disabled and goes back to effectiveFontColour once enabled. The red-override step moves to setDisabledFontColour, so the test still shows that the routine leaves an already-coloured window alone.

I'll add a data-driven test over Light and Dark using SimFixture with a Theme= setting. Before connecting, Button1, B_160m, SpeedButton2 and SpeedButton30 should be disabled, with captionColour equal to the palette's disabled ButtonText in the light theme and theme::greyButtonColour() in the dark one. After connectAndIdentify, and waiting until B_160m is enabled, each button should show its effective font colour and not the grey.

Changing the default flatness may affect tool windows. A test should walk Form2, Form4 and Form8 and assert that no SpeedButton there is flat, naming the offender on failure. The widget tests need the same updates: the disabled caption renders in the palette grey with no red, a custom disabled colour renders, re-enabling restores the red pixel count, and a non-flat button paints the Button colour where a flat one shows the window behind it.